When the backend turns a job away before reading all of its data, CUPS does not always cancel that job with the reason we give. This happens when the queue still uses an older PPD, when a raw job has several documents, or when a framed document turns out to be unacceptable. The filters upstream may still be writing, so they fail to write, and CUPS can stop the printer or report a filter error. Refused jobs should end cleanly, with our reason, and the queue should keep working.

Today `spool` calls `refuse` directly as soon as it sees `JobContentTypes::Form::OlderQueue`, or a raw job whose `NamedDocumentCount` is above one. Neither check touches `data`. After `joinFrames` fails, `reject` maps a `CompletePdfCheck::isRefusal` error to `refuse` as well, and in that case the stream may have been read only partway. Each time, the backend exits with unread input left behind. The filters feeding it then hit a write failure and exit badly, and CUPS reacts to that filter failure instead of to our refusal reason, so it may stop the queue rather than cancel just this job.

My plan is a helper, `refuseUnread`, that reads `data` to its end in blocks of `DocumentFrameReader::kBlockSize` and then calls `refuse`. The loop also checks `m_isCancelled()` so a cancel is not held up behind a long stream. The loop stops on a read that returns zero or less, which covers both end of file and a read error. I keep `refuse` unchanged for the paths where the data is already consumed. I don't put the drain inside `reject`, because `reject` has no access to the device and also handles plain failures. For those I leave the current behaviour alone. After `joinFrames`, I test for a refusal before calling `reject`, so only refusals drain and other errors still go to `fail`. The header declaration needs a comment explaining why the rest of the data is read.

A test should feed a multi-document raw job, and a job on an older-queue setup, through a device holding more than one block. It should check that the device ends at its end and that the refusal message is the one emitted. A second test should cancel partway through and confirm the loop returns promptly.